The write guard is meant to protect everything the desktop opener reads when it decides which application starts for a document. Today it leaves out the MIME database in each data folder, and the opener's type lookup reads that database. Its files can still be written, including through links. The guard should refuse those writes too.

OpenerReadPlaces currently returns the config folders' association lists and each data folder's applications folder whole. The write guard protects exactly that set. But a document's type comes from QMimeDatabase, which reads each data folder's mime directory. Someone who can drop a package into mime/packages, for example a text.xml, can change what type a file resolves to, and with it which association applies. I will add dir + "/mime" for every data dir in OpenerReadPlaces, after the applications folders, and update the header comment to match. I am adding the mime folder whole rather than just mime/packages, because the compiled database files sit beside packages and presumably feed the type lookup too.

The unit test that names the read places needs "/d1/mime" and "/d2/mime" added after the applications entries. In the WriteGuardTest case for what decides what starts, I will create DataHome()/mime/packages and expect a write to mime/packages/text.xml to be refused. The reported protected path should be the canonical DataHome plus "/mime", so links in the data home get resolved too.